The pages have no shared way to be filled from the game's own files, so they can't take their values from the installed game. A single loader should reach every page, start once all pages exist, and run again when the game location changes.

Today PageContext hands a page the settings, the server store, the query engine, a message callback and a callback that opens a console, and nothing more. To let pages be filled from the game's files, I am adding a loader reference to PageContext, between the engine and the message callback. Because PageContext is an aggregate built positionally, every place that constructs one has to pass the loader in that slot. That covers the application, this browser test fixture, the other test fixtures and the benchmark. A lazy global would be the other route, but it would break the rule that a page reaches nothing outside its context, and that rule is what lets a test build a page alone over a temporary folder.

In this fixture the context is made in the setup step and points at the loader. So I declare the loader as a member built from settings, with a default member initializer. Members are constructed in declaration order, so the loader must come after settings. I place it just before context, which means it outlives the pages built over the context. The fixture does not start the loader. The existing browser tests should still pass unchanged, and they show that a page built over the new context still works.